Some text in an entry does not survive a round trip through the composer. A title or source longer than Qt's default line-edit limit gets cut off. No-break spaces in the body come back as ordinary spaces. This happens when the edit dialog hands the entry back with "编辑完成", and again when a submitted entry is taken back with the edit command. Users lose part of what they typed without any warning. Every field should come back exactly as it was entered, whatever its length or characters.

Two places in the widgets lose text today. Line edits keep Qt's default maximum length, so a title or source longer than 32767 characters is silently cut. The body editor's body() builds its value from toPlainText(), and that plain-text export turns no-break spaces into ordinary spaces. BodyFromWidgetText also only maps ParagraphSeparator to a newline. Reading the raw text instead could let LineSeparator characters reach the body unconverted.

The fix sits in the widgets, not in the round-trip code. MakeLineEdit raises the limit to the largest int, and so does the editable year combo's line edit. body() reads document()->toRawText() and BodyFromWidgetText maps LineSeparator to '\n' as well. I considered escaping the no-break spaces around the toPlainText() call. I prefer reading the raw text, because the export is the step that changes them, and skipping it leaves nothing to undo. Other line edits that are built without MakeLineEdit probably still need a look.

The existing dialog test already checks the hand-back. I'll change it to use a 40000-character title and source, which is past the default limit, and a body with no-break spaces inside lines and at a line end. It should expect those exact strings back from the dialog. Then I'll add a second path: set the same values in the main form and click cmdTJ. The test checks that the issue's Titles() holds the full title, runs cmdEdit on line 0, and compares the entry texts with what went in. That covers both the dialog hand-back and the submit-and-edit path with the same long and special-character content.